The main window has several rough edges. When an answer is longer than its drop-down, it is hard to read in full. Return and keypad Enter do nothing on the Determinar button, although Space presses it. When the user launches the program a second time, the second copy is refused with a warning, but the copy already running stays hidden behind other windows. The user then has to go and find it. Instead, the running copy should come to the front, and if the picture window is open, that window should come forward.

Today each characteristic gets a plain QComboBox, so a long answer is drawn only as far as the box allows. I want a combo subclass that cuts the text at a whole letter with an ellipsis. It should also put the full answer in the tooltip and the accessible description. crearControles just builds the new class in place of QComboBox, and the rest of Form1 can keep holding the combos as QComboBox pointers. The Determinar button is a plain QPushButton. Setting autoDefault on it lets Return and Enter press it when it has focus, as Space already does. A test should check both the focused button and a focused drop-down, and the drop-down case should not set off Determinar by accident.

For the second copy, Form1_Load asks m_instancia whether another copy is running. If one is, it shows the warning and returns kSalidaArranqueRechazado. Before returning, the refused copy should send a request for the running copy to show itself. The copy that does start should listen for such requests with a listener parented to the form. A lock file cannot carry a message, so it needs a separate channel of its own, under an agreed call name.

The running copy must bring forward the window the user actually has. After List1_Click, Form1 is hidden and a parentless Form2 is showing, and Form2 deletes itself when it closes. So I keep the Form2 in a QPointer, which clears itself when the window is destroyed. I raise it while it exists and is visible, and otherwise raise Form1. The picture-window tests should also cover closing by Escape, not only by the close button, and check that the main window comes back with its entries unchanged.